The simulated DSP board only produces an image for the programme meter and the loudness task. When a multicorrelator, spectrum or vectorscope task list is loaded, the simulator has no image to run for it, so those displays get no data. Those three tasks should be simulated as well.

SimDspImage::create currently picks an image by the words-per-frame of the loaded task list. Only SimDspWords::LoudnessWordsPerFrame and the programme meter's size are matched. Any other size falls through to nullptr, so a multicorrelator, spectrum or vectorscope core gets no image and its frame stays empty. The factory already dispatches on frame size, and the other sizes are probably defined in SimDspWords next to the existing ones. So the fix is to add three matching branches that build the multicorrelator, spectrum and vectorscope images, plus includes for their headers. This assumes the three sizes all differ from each other and from the existing two. I still need to check that in SimDspWords, because an equal size would make an earlier branch win.

The vectorscope is the unusual one. It writes points into sample memory, and those reach the program through the SSC receive ring instead of through the frame. In SimSpiDsp, the SSC receive side must be handed to the processor while such an image runs, and released again on reset and on stopping the task list. MaxFrameSamples also has to move into SimDspWords so the images can size their buffers from it. A test should load each task list and check that create returns an image of the right kind. It should also check that vectorscope points appear on the receive ring and that the FPGA's words come back after a stop.